The settings store stops noticing edits that another program writes in place to its file. This happens after the store has saved the file itself (each save replaces it), and after another program creates the file where none was before. From then on the in-memory values go stale. Every in-place edit should be picked up, however the file came to be replaced or created, so that outside changes are never silently missed.

Right now watch() adds the folder and adds path_ only if the watcher's files() list lacks it. QFileSystemWatcher watches a file as the file it was when it was added. After an atomic save replaces it, the name can stay on the files() list while the new file goes unwatched. The contains check then skips re-adding, so later writes in place raise no fileChanged. The folder watch still reports the replacement, but the fileChanged and directoryChanged handlers only call refresh(OnCorrupt::Wait). They never renew the file watch, so the new file stays unwatched. For a file that appears after the store starts, whether it gets watched at all probably depends on who calls watch() later, and that needs a look.

I will renew the watch every time. If the path is listed I remove it, and if the file exists I add it again. Both handlers then run watch() before refresh(). The order matters: a write after the renewal raises a signal, and a write before it is caught by the read that follows. Refreshing first would leave a window in which a write is missed. The folder is still added only once, since its own watch does not go stale. The tests should cover two in-place edits in a row, after two of our own saves and after another program creates the file. A shared helper can loop the event loop until the value shows up.